On the web page, maximising a window does nothing. A page has no window manager, so today minimising folds a window down to its caption, but a maximise request is refused as a no-op. That leaves the program's maximise command and caption button without effect in the browser, unlike on other platforms. What is wanted is for maximise to mean something on the page: the main window's picture should fill the page's view. Restore should bring it back, and minimise should keep folding a window to its caption. There should still be no interactive move or resize.

Right now WebBackend::SetPlacement reduces the requested WindowPlacement to a single flag and passes it to morvat_page_set_minimized. Minimized becomes 1 and everything else becomes 0. The page therefore can't tell Maximized apart from Normal, so maximise acts as a restore and nothing more. The comment in the class declaration says this outright: maximising is refused as a no-op. The cause is the narrow C-to-page interface. A boolean can't carry three states.

I could add a second page import, a morvat_page_set_maximized next to the minimised one. That would let the two flags disagree and would split one decision across two calls. Instead I'll replace the import with morvat_page_set_placement(window, placement) and pass static_cast<int>(placement) straight through. The page side then has to agree with the enum's numeric values. I'll note that the int is "as WindowPlacement" at the declaration, and the JavaScript side needs checking so its constants match the enum's order. The page reports the change back through web_placement_changed after the call returns, as it already does, so the core still learns of the new placement the way a window manager would tell it.

Filling the view means the page, not the C++ side, decides the picture's size. That makes the clientWidth and clientHeight stored on WebWindow stale at best. They were recorded once at creation, clamped to at least 1, and a maximised window no longer matches them. I'll drop both fields and the code in CreateWindow that fills them in. Anything that still reads them has to be found and moved to whatever size the page reports. The initial client size still reaches the page through morvat_page_create_frame. Maximise is meant for the main window. How the page handles a maximise request for a dialog, whether it ignores it or folds it, still needs a look on the JavaScript side. The header comment gets rewritten to describe the new behaviour. Some declarations get rewrapped to the formatter's line width in passing.

Tests should pin down a few things. Each of Normal, Minimized and Maximized reaches the page as its enum value. Maximise makes the frame's picture cover the view, and restore returns it to its created size. Minimise still folds to the caption. Going straight from maximised to minimised and back should leave a consistent state, and the placement reported back should match what was asked for.